When a CFDI 3.2 document (invoice, credit, discount or debit note) is saved, its original string is built from a tree read off the rows. Then the XML file is produced by reading those same rows all over again. That second read is wasted work and slows down each save. It also leaves room for the file and the stored string to come from different reads. The file should be written from the very tree that the string was built from, so both match and the rows are read only once.

Today the four generators in namespace ELECTRONICA (GenerarCadenaOriginal32, GenerarCadenaOriginalNotaCredito32, GenerarCadenaOriginalNotaDescuento32 and GenerarCadenaOriginalNotaCargo32) all forward to a shared Generar. Inside one transaction, Generar reads the document into a ComprobanteCfdi40::Lectura with Comprobante32::Leer, computes ArbolCfdi::CadenaOriginal on its root, and passes that to Mod_Cadena_40::InsertarElectronicos. The tree is then discarded. The file writer only has EscribirXMLCFDI32, which rebuilds everything from the rows.

I'll give each generator an optional trailing Lectura pointer, defaulted to null so existing callers keep compiling. Generar clears it up front, keeps the computed string in lectura.cadena, and moves the tree out only after the insert succeeds. That way a failure, or a document that already had its row, leaves arbol with no string. The header has to include ComprobanteCfdi40.h for the type. On the writer side, a new Mod_ArchivoXML_32::EscribirDeArbol takes the tree plus the seal computed from arbol.cadena.

I prefer this to returning the string alone because the writer needs the whole tree, not just the string. In tests, every kind should check that arbol.cadena equals the stored column. When the row was kept, the string must stay empty. And a file written from the tree, sealed in hand, should be identical to the one EscribirXMLCFDI32 produces from the rows, including for hostile data. The bench should time this path too.